The zqbox and zqweb launchers each carry their own copy of the same after-image setup. Each one chooses the GB2312 table, checks the screenshots folder, builds the phone file system and prints the folder-limit notes. Each also has its own copy of the code that makes a TMPDIR-based temporary folder. The copies can drift apart. The two launchers should do these steps identically, and report failures the same way, from one shared place in zqsim's helpers.

Today zqbox's Launch::Prepare runs its image check and then calls, in order, ChooseGb2uc, ShotsProblem, MakePhoneFs, and NoteFolderLimits with "zqbox". It sets *bad_input to false only at the end. zqweb's Prepare repeats that sequence word for word with "zqweb". Run in both launchers then builds a pattern from TMPDIR, falling back to /tmp, adds "/<program>.XXXXXX" and calls mkdtemp. On failure each launcher reports "cannot make a temporary folder from" plus the pattern in its own way. I am moving the setup sequence into a zqsim PrepareLaunch helper and the temp-folder step into MakeTempFolder. MakeTempFolder returns an empty string and fills *error when mkdtemp fails.

zqbox keeps its own prefix by printing "zqbox: %s" with the returned error, so the message text stays the same. It still calls RemoveTempFiles and returns 1, and table_dir_ is assigned straight from the result. PrepareLaunch sets *bad_input to true itself. zqbox's Prepare probably relies on an earlier assignment for the image checks, and that still needs a look. The helper's error sources are the same as before, and MakePhoneFs still gets to adjust bad_input. The zqsim helper source now needs getenv and mkdtemp available. Tests should pin that a temp folder with an unwritable TMPDIR gives the same message as before. They should also pin that a bad --root or gb2uc map still marks the fault as bad input.